The main window of the records program reaches its data module and every window it opens through global pointers such as DM, Fpage1, Fpage4a and MainForm. This means it can only be built after all of them exist, and a test cannot open it over its own records and pages. I want the main window to be given the data module and the windows it opens (the section pages, the new-record dialog, import, export, code tables, print and the query picker) when it is constructed. It should keep using them exactly as today. Tests should then be able to build it directly, without global state.

Today TMainForm's constructor takes only a parent. Its handlers read DM->Qryhvel directly, and the section buttons check globals like Fpage1 for null before loading the record, setting the caption and showing the page. Helper free functions in the handlers file, currentText and haveCurrentRecord, also go through DM and MainForm->Button6Click. So the window depends on construction order and global state, and tests have to assign things like Fpage4a by hand after making the page.

The fix is to inject the dependencies. The constructor takes a TDM& and a Windows struct of references to every window it opens, and holds them as m_dm and m_windows. These windows are children of the main window and are handed its operations, so they may be built after it. The struct therefore only holds references, and nothing uses them until a control is clicked. I need to say that in the header comment. References rather than pointers remove the null checks, because a window is always there. Header forward declarations cover the new types.

currentText and haveCurrentRecord become members over m_dm, and haveCurrentRecord calls Button6Click on this. Eight near-identical btn_pageNNClick bodies become one openSection(page). In the handlers file, a small SectionPage description lists for each page its window, how it is filled (loadRecord from the record, or rows filtered to the record), how it is shown, and whether an error is reported as a loading error. The rest of the main window's source also moves off DM onto m_dm: QueryRecordList, setUpRecordGrid, FormShow, and RenumberList, which now hands off to a shared renumberRows helper. While I am at it, the header comments move so that Button2Click covers only "单位情况" and the BitBtn handlers cover import, export and print.

Edge cases matter. With an empty list, "新增" must still run first, and the section page must not open if no record results. The caption must still come from ITEM_3. Tests should build the main window with its windows directly, without assigning global page pointers. They should check that each section button opens its page for the current record, that on an empty list the page is never shown when "新增" is cancelled, and that the unit page still works.